A dashcam recording that was cut short, for example by power loss, only shows the "cannot play" message. This happens when it is the main recording, and also when it is the partner recording in the second view. Users cannot get anything out of it. The player should offer, right there over the failed view, to repair a copy of the file and then play that copy, leaving the original untouched.

In updateVideoUI, when partnerLeads is true, the second recording cannot be played. The code puts the player.cannot_play_fmt message with the file name on subVideoContainerView, and that message is a dead end. handleFailedStart has the same dead end for both the main and the sub view. The delegate is gaining a repair controller alongside the trip and events controllers. It is created in awakeFromNib and told about list reloads, so at each failure point I only need to ask it to offer a repair on the same view, for the same path.

I keep the offer next to the message, guarded by the same partnerLeads condition, so it appears exactly when the failure message does. I don't wire it through a separate signal. Whether the file is actually cut short, and therefore repairable, is probably for the controller to decide, and I should check that. A test should cover several things. A truncated recording is marked in the list with a tooltip and icon, and the intact one is not. Playing it shows a "Repair a copy…" button over the view. Clicking it writes an _repaired copy, leaves the original bytes unchanged, and adds the copy to the list. The copy then plays with its graph and map.